`ombrelctl names keys` gives the key names of the language file, the G keys and other spellings. Its help says these are also the names for KEY, which is what `keymap set` and `colors paint` take. That is misleading. The list includes sending-only keys such as Calculator or Power, which are not physical keys on the keyboard. A user who wants to remap or paint a key has no way to list just the keys the keyboard really has. Add a kind of name that lists exactly those keys plus the G keys. Correct the help and the error message so they point users to it.

Today cmdNames handles the kinds keys, media, functions/function and mouse. For "keys" it prints the language file's key names, then the G keys and the alias spellings from kKeyAliases. The NamesCommands help text says that list serves both KEY and key:KEY. Those are two different needs. key:KEY is a key to send, and it can be any key the language file names, Calculator and Power among them. KEY in keymap set and colors paint names a physical key on the board. A list meant for the first is wrong for the second.

I'll add a "keyboard" kind. The physical keys already live in KeyButtonTable, so I include keyboard/KeyTable.h, walk the table and turn each button's code into its display name with texts.keyName from LoadCliTexts. That keeps the spelling the same as the language file. Then I append gKeyNames, as the "keys" kind does. I pass no "others" list, because the aliases belong to the sending side and are not part of this list. Filtering the "keys" list down instead would depend on guessing which names are physical. The button table is already the source of truth, so using it is more reliable. printNames with options.json gives JSON output for free.

Alongside this, the help text for "keys" drops "KEY and" and gains a "keyboard" line that names keymap set and colors paint. The unknown-kind message lists keyboard too. I wrap that fprintf because of its length. A test should check four things: `names keyboard` includes a board key and a G key, it omits Calculator and Power, its JSON form works, and a bad kind's message mentions keyboard. I should probably also check whether keymap set and colors paint actually accept every name the new list prints.